The conversion that hands a solver's line matrix to the moment kernels (CsrMatrixFromLines) has no test of its own. It lays out compressed rows by hand: line k becomes row k, and each row gets a diagonal slot, holding 0 when the line stores no diagonal entry. It then switches values to the shared table when they fit. I want this conversion to share the common ordered-row builder. Before that, its exact output should be pinned down so the refactor cannot quietly shift a diagonal slot or lose values when there are too many distinct values for the table.

Right now CsrMatrixFromLines walks each line itself. It skips indices outside [0, n). When no diagonal has been placed yet, it puts a zero diagonal slot just before the first entry with a higher index. If the line ends without one, it appends the slot at the end. It records the slot position in diag, and finally calls CsrUseValueTable. I want to replace the body with a triplet list fed to CsrFromOrderedRows using CsrDiagonal::kStored. That is only correct if the shared builder reproduces this layout exactly, so I write the test first, against the behaviour as it stands, in the moment-kernel tests. The function is probably declared in momrun.h, so that test file needs to include it.

The small case covers each diagonal situation. Line 0 has its diagonal stored. Line 1 has only an entry after the diagonal, so the zero slot comes first. Line 2 has only an entry before the diagonal, so the slot comes last. Line 3 is empty and gets just the slot. Working through the current code gives ptr {0,3,5,7,8}, col {0,1,3,1,2,0,2,3}, diag {0,3,6,7}, and zeros in the slots. I read the values through A.Value(i, e) rather than val, because once values are tabled the raw storage is no longer one value per entry. The test should also assert that tabled is true here.

The second case is a dense 300×300 matrix where every value is different, which should be more than the table holds. Here I expect tabled to be false. Entries() should equal exactly n·n, since every line already stores its diagonal and no extra slot may be added. I also sample rows to check that diag lands at i·n+i and that each value survives unchanged. I won't pin down the table's capacity itself, only that overflow keeps every value exactly. The test setup does not exercise the out-of-range filtering, but the rewrite keeps the same bounds check.